Three things are wrong with the input handshake. A reader that acknowledges a rebuild only notices that the rebuild ended on its next poll after a short sleep, and a writer publishing the whole time can lap the ring before that reader returns. A stopped or killed module's input still holds its writer back. And if a module removes its input while its writer's sequential walk is running it, as a re-creation by Dynamic does, the input can be deleted while still in use. All three need fixing.

At present AcknowledgeRebuild spins on TARN::Wait4AWhile until rebuildsEnded reaches the rebuild number, so a reader that finds the rebuild not yet ended comes back late. I want EndRebuild to set a new event that BeginRebuild resets, and the reader to wait on it. The wait still needs a bounded timeout (RebuildEndPoll), because a later rebuild could start and reset the event between the end and the wait. I also need a resting flag under `mutex`. Rest updates it and calls ring->SetResting on the ring the input is connected to now. Attach probably has to apply the flag to any ring the input joins while it rests, and that still needs a look.

For the walk, CallSequentialComponents holds inputListLock for the whole loop. That stops a Core from changing the graph, and it gives no protection against the input being removed. I'll release the lock between readers and have each walk hold the input by a counter. The high bit marks the input as removed, so the deleter and the last walk to let go agree on exactly one delete. A plain shared_ptr doesn't fit here, because inputs are owned raw by their modules. The owning module will also count walks in it so that its destruction waits for them. Tests should check two things: an input removed mid-run stays valid until the run ends, and a module destroyed during a detach waits for that detach to finish.